The TCP/IP communication window falls over when a client floods it. It seems to draw every log entry as it arrives, so a client that sends tens of thousands of lines in one burst waits minutes for its replies, and the log keeps growing.

The window should answer at the speed of the wire. It should keep only a bounded number of the newest log entries, each in the colour it was added with. It should still refuse any extra clients that connect, and serve the next client from a clean log. A flood must not freeze the control screen or stall remote control.

Today the tests read the log through f->log() as a QListWidget, calling item(i)->text() row by row. The window probably appends one QListWidgetItem per request and per reply. Each append makes the view insert a row, measure it and lay out again. With one read from a flooding client carrying thousands of lines, that per-row work, not the framing or the protocol, sets the pace of the replies. Nothing in the tests pins a limit on how many entries the log holds, or how it behaves after a burst.

I want the log held in a model of its own, shown in a plain QListView. Appends collect in the model and the view is told about them afterwards, in one step. The row count is capped at TcpSteuerung::MaxLog, with the oldest entries dropped. The view gets uniformItemSizes so that a new row never makes it measure the others. That means the heading must have the same height as every other row. I could instead keep the QListWidget and switch updates off during a burst. But the widget still creates an item and emits an insert per row, and trimming old rows would add remove signals on top. A model that notifies once per batch is the direct fix.

Because the view now lags the model on purpose, the test helper logTexte cannot read rows straight away. It becomes static: it waits with warteBis until the window no longer reports a pending log update (logWartet), then takes the texts from the window (logTexte). The window has to offer both. Reading the rows through the model also fails to catch a view that was never told.

The flood test needs a count of owed replies that does not reuse the framer. antwortZahl counts one reply per CR-ended line of at least two bytes. A LF right after a CR belongs to that CR. Text of two bytes or more after the last CR is counted once the peer goes quiet. zeilenJederLaenge covers the edge cases. It sends lengths 0 to 80, so empty and one-byte lines get no reply. The endings are CR, CR LF, a lone LF and nothing, and the last two run on into the next line. The letters are chosen so that no line is a command, and 100 rounds push the count past 10000. The reply bytes must equal Nein repeated that many times within 60 seconds. The log must then hold exactly MaxLog entries ending in "reply>zorvek_failed". After that client disconnects, the next client's log must read exactly the start request and its success.

A second test uses kaputteZeilen: 10000 lines of random bytes, with NUL, LF and bytes above 127 among them, ended by CR or CR LF. No line starts with a LF that the CR before it would take. Two more clients flood at the same time. They must be closed without receiving a byte while the first gets every reply. The log is still capped, and a later client is served normally. No message box may appear in either test.

The third test pins the batching itself. It checks uniformItemSizes and that the heading has the same row height as row 1. It emits 3000 zeileEmpfangen signals straight from the server. No rowsInserted, rowsRemoved or modelReset may fire during that loop, and at most two may fire once the view catches up. The log then starts at "request>line 2500", which is the last 500 requests with their replies. The heading row must be red and the next one black, and the last row keeps the same height.